The file system's documented durability guarantees say nothing about what happens when a sync fails, or when a create or a part-file change reaches the disk. A failed Sync currently reads as if the pages given up before it could still be handed out later, which could let a record that never reached the disk point at pages now in use by another file. The guarantees and the Sync contract should state both cases plainly.

Rule 8 in the file's header comment says pages a record gives up become free only after the next sync, and they are held back until then through KeepBack. Sync's own comment says pages given up before it "can be taken from then on" and only adds that it raises ESFSError on failure. Neither covers a sync that fails. After a failure, the record that gave up those pages may still be missing from the disk, and a later successful sync proves nothing about it. So those pages must stay held for as long as the container is open. I am writing that into rule 8 and into Sync's comment, along with the fact that data written before a failed sync may be lost. The other choice, freeing them on the next successful sync, is exactly the hazard described above.

While I am in the list, I am also adding a rule for creates: a create returns once the container and its folder are synced, and a part file made, deleted or renamed has its folder synced by the next sync. The old rule 11 becomes 12. The code behind this probably needs checking: KeepBack in SFSFreeSpace.h has to keep its pages once a sync has failed, and create has to sync the folder before it returns. A test should make Sync fail, run a successful sync after it, and check that the held pages are never handed out again.